The benchmark writes its sphere model files to one fixed name in the temp directory. Two benchmark runs at the same time then overwrite each other's files, and the files stay behind after a run. Each run should use its own model files, kept apart from other runs, and should delete them when it finishes.

Right now modelFile builds its path from the temp directory plus "tesmorel_bench_sphere." and a kind ("ply", "obj", "bare.ply"). Every process gets the same three paths. If two runs start together, one can rewrite a file while the other is parsing it, so results become unreliable. Nothing deletes the files either, so they stay in the temp directory. I'll put getpid() into the name so each process has its own set. That probably needs unistd.h, which I still have to check is included. Per-process names also mean every run leaves a new set of files, so cleanup is now required, not optional.

For cleanup I'll use a function-local static object inside registerModelBenchmarks. Its destructor runs at process exit, after the benchmarks that read the files have finished. It removes all three kinds with the error_code overload of remove, so a missing file does not throw during teardown. A test should confirm that the files exist while the benchmarks run and are gone after a normal exit.